The test helpers that read the payment-method screen's list cannot report every row title of a method table in order. Tests that check which payment methods or issuers appear, and in what sequence, need that whole ordered list to compare against instead of probing one title at a time.

This header holds helpers that read the payment-method screen the way a person would. paymentMethodRow finds the row for one title on a PickPaymentMethodController and gives -1 when no row shows it. That answers "is this title there, and where", but asserting the full contents and order of a list takes one lookup per expected title and says nothing about rows nobody asked for. I want a helper that takes a TableView directly, so the same function serves both the method table and the issuer table. It walks section 0 from row zero up to numberOfRowsInSection(0) and collects each cell's creditCardTitle text, which gives a QStringList tests can compare in one equality check.

A null table yields an empty list rather than crashing. Cells that are not a PaymentMethodCell are skipped, so the list holds titles only. I still need to check whether cellForRowAtIndexPath can return null for rows that are off screen; a null cell would make the qobject_cast fail, and that row would be dropped silently. Tests built on this should assert an exact ordered list of titles.